The angle conversion table repeats each value's location as a hand-typed hex number, such as 0x0580 for true heading. Those numbers have to agree with the simulator value list, and nothing but a test stops them drifting apart. Each entry should name the field it fills, so that a wrong or stale location cannot slip in unnoticed.

Right now each FieldConversion entry holds a std::uint16_t offset written as a literal, for example 0x0C56 for VOR 1 and 0x02D8 for ADF 2. The comment calls it "the field in SimulatorValues". The only thing linking these literals to SimulatorValues is the test that compares FieldConversions[i].offset with SimulatorValues[i].offset. So the same magic numbers live in two places, and a typo in either one only shows up as a test failure, or not at all if both copies are wrong the same way.

I want each entry to say which member of RawFlightValues it fills, using offsetof on trueHeading, magneticVariation, vor1Bearing, vor2Bearing, adf1Bearing and adf2Bearing. Then a misspelled name fails to compile. I rename the member to field and make it std::size_t, because that is the type offsetof gives. That means the header needs <cstddef>. This only works if RawFlightValues is a standard-layout struct with those member names, which I still need to check. SimulatorValues probably needs the same field member built the same way. The ordering test stays, but it now compares .field on both sides, so it still catches a reordered table.